The unlock calls (fsunlock, fsunlockrid, fsforceunlockrid, fsexclusiveunlock) commit pending changes, but they return 1 even when that commit fails. A caller is told its change is durable when a crash could still lose it. Each of these calls should return 0 when the commit fails, and the failed change should not be lost: the next successful release should write it. The documentation should describe this.

All four calls run through release() today. It clears dblocked, calls changefscb, and then calls flushbuffs, throwing the result away on the grounds that a failed flush records its own error numbers. It then resets harderrno, closes and reopens the file, and returns 1 unless the reopen fails, which gives 0 with pmerrno 7. So a failed write disappears from the return value. The header even says so: the fsflush failure "is recorded but not returned". That is a false promise to the caller.

I'll keep the result of flushbuffs and still close and reopen the file. I'll then return 0 if the commit failed. A reopen failure keeps its own 0 with pmerrno 7. I don't want to bail out before the reopen, because the file handle would be left in a different state from the success path. Failing the commit also shouldn't force a rollback, since flushbuffs keeps the changes for the next commit and fsrollback already exists to drop them. The header comment for the four calls has to change to match, and it should also say that on a read-only database fsunlock does nothing while the other three reopen.

The test should loop over all four calls. In each pass it locks, stores a business date, and makes one write fail. It then checks that the call returns 0, that fsgeterrno() gives 0, that the error list is not empty, and that the on-disk field is still the old value. A second call should return 1 and write the value.